Under some desktop styles, such as Adwaita with a dark theme, the push button captions in the main window are hard or impossible to read. These styles draw their own dark button face and ignore the white we set. Radio buttons can also draw their labels and choice marks in colours we never adjusted. Every caption and label should read clearly whatever face the style really paints.

Right now setTextColour sets WindowText and ButtonText for the Active and Inactive groups and leaves Text and Base as the system's. The main window picks the push buttons' caption colour with readableOn(Qt::white, …), assuming the face is the white it put in the Button role. Styles that paint PE_PanelButtonCommand with their own colour break that assumption, so a dark caption can end up on a dark face. Styles that draw CE_RadioButtonLabel in Text break it too, because Text still holds the system's colour, which may be light. I will measure the face the style actually draws rather than trust the palette. I grab a captionless QPushButton that has the real button's palette and size, then read its centre pixel. The readable colour gets chosen against that. Text also has to be set. Text marks the radio choice on Base, so Base takes the control's background, which keeps the mark readable. Because of that the setter needs the background as well, and every caller changes with it, including takeButtonFace, which passes the system Button colour. The test should add a proxy style that fills the button panel dark and draws radio labels in Text, then check every control under dark, own-faces and skinned combinations.